The search-text parser misreads common pasted input. A URL, Windows path or time such as "https://x" or "c:\x" is taken as a field query and matches nothing. CJK and other Unicode spaces do not separate words. There is no way to put a quote, colon or parenthesis inside a word. Stacked negations act like a single one. A trailing AND, or a lone "+" or "-", silently disappears. I want pasted text to search as plain words and backslash escapes to work. Repeated NOT, + and - should combine sensibly, and AND, OR and NOT should count as operators only where they clearly are operators.

Today `lex` splits on ASCII whitespace only and turns any `name:` prefix into a field, whatever follows the colon. "https://example" becomes field "https" with the word "//example", and "text: x" becomes a dangling field that is dropped. A phrase ends at the first quote, and nothing escapes a quote, colon or parenthesis. Only one `+` or `-` counts as a prefix. A space clears a pending prefix, so "+ - quick" just loses its operators. The words AND, OR and NOT are operators whenever they appear alone, so "quick AND" drops the AND. `Group` also applies NOT as a single `negate_next` flag, so NOT NOT quick still excludes.

The fix belongs mostly in the lexer, because that is where these decisions are lost. I'll replace `lex` with a small `Lexer` class that decodes code points. Separators will be ASCII whitespace plus the Unicode spaces, U+3000 among them, but not the zero-width space. A field is recognised only when the colon is followed by an ASCII letter or digit, "_", a quote, "(" or a non-ASCII byte. A backslash takes the next character into the word or phrase. Afterwards only `\:`, `\"` and `\\` lose the backslash; any other backslash goes on to the analyser, which splits there. Phrases skip escaped quotes while scanning.

For modifiers, I'll collect every `+`, `-` and NOT before a clause into a string and resolve it with `occur_of` from the closest one outwards. A `-` flips optional or required to excluded and flips excluded to required, and a `+` turns optional into required. So `--a` is `+a`, and `n` NOTs depend on parity. Modifiers survive spaces. They are cleared by `)` and by AND or OR, which stand before no clause. A `+` or `-` at the end of the text, or followed by a space, is a literal term. AND, OR and NOT count as keywords only when another character follows and it is a space, quote, parenthesis, `+` or `-`. That makes a trailing "AND", or "OR" alone, an ordinary word. Moving the occur into the lexeme means `Lexeme` carries an `Occur` and an owned `std::string` text, since unescaping no longer yields a view. The NOT kind goes away.

I could keep the depth bound in `ParseRun`, but the lexer already has to track parentheses to drop an unmatched ")". So I'll move `flattened_` and the `kMaxDepth` check there. The lexer emits only balanced LPAREN/RPAREN lexemes and ignores a group opened past the bound, together with its field and modifiers. `Group` then loses its depth argument. Any RPAREN it meets closes the current group, and the recursion is bounded by construction.

In `Group`, an AND or OR must sit between two clauses: the neighbouring lexemes must be a word, phrase or ")" before it and a word, phrase or "(" after it. The AND also joins only if the previous clause actually produced a query. I'll track that as `last_added`, which is what lets `runs.back()` be used without the old `!runs.empty()` guard. A null leaf or a group dropped at the term limit then cannot glue the next clause onto the wrong run. An operator right after a dropped operator fails the same check and is dropped too.

The tests need updating. "quick AND" now also matches the document containing "and", and "OR" is the word "or". In the deep-nesting cases, n NOTs or n dashes require the word and n+1 exclude it. New cases should cover URLs, drive paths and "text: x" as plain words, and `field:"…"` and `field:(…)` still working. They should also cover escaped spaces, quotes and colons, `\"` inside a phrase, ideographic-space separation, `+-a` against `--a`, and NOTx before a letter staying a word. The header comments and the public API docs describing the query syntax need the same rules.